Today, once a template is selected, the app can only generate one item at a time. Users want a "批量生成…" button on the template card that opens a batch-generation dialog. The dialog should stay in step with app state every frame like the rest of the UI, and it should sit beneath the AI settings dialog.

MainWindow currently owns just two widgets, the MainScreen and the AIDialog. Each runFrame handles promo clicks, lays out the main screen, and then either lays out the AI dialog or dismisses it. A batch dialog would not be driven by the frame loop at all. So I'm adding a BatchDialog pointer next to AIDialog, forward-declared the same way, and a batchDialog() accessor for tests. In attach I build it with the same frame callback and parent it to screen_. I create it before the AI dialog so the AI dialog stacks on top, and I update the runFrame comment to say so.

Unlike the AI dialog, layoutBatch runs on every frame. Open and close are probably decided inside it from st.batch, not by a flag gate here. The template card shows the button only while st.selected is non-empty, and clicking it routes into st.batch.btnOpen. A test should check that the button appears after selection, that the batch dialog opens, and that it sits under an open AI dialog.